Stocking an open chain today produces an offset on one side only. For an open path I also need the closed outline around it: the offset on both sides, joined at the two ends by caps that are either rounded or square. Each square option should square only one end, chosen by which side's end it is. Output vertices should record which side they came from. If the second side cannot be stocked, the output must stay empty rather than hold a half-built outline, so callers never get an open or one-sided shape that looks valid.

The existing stocking entry point, `CHAIN_stock_general`, walks a chain on its material side and writes one offset into the output ring. That covers closed contours and one side of an open chain. It does not cover the two-sided, capped region around an open chain. The new two-sided operation, `CHAIN_StockOpenBothSides`, stocks the first side, stocks the second side through a wrapper around the caller's stock callback, and joins the ends with caps. Vertices from the second side carry `CHAIN_BACK_SIDE_MARK`, and the end-cap code uses that mark to decide which end gets squared for cap types 1 and 2. The wrapper reaches the caller's callback through a thread-local slot, probably because the callback signature has no user-data pointer. It zeroes positive stocks and treats any answer other than 1 as a failure.

The tests need to pin down the geometry and that failure path. For a straight chain from (0,0) to (10,0), I run every cap type. The output must be closed. Some vertices, but not all, must carry the back-side mark, which proves both sides are present. Every vertex must lie at distance 1 from the segment, except that with a square cap a corner may lie at sqrt 2. For the square types, the x extent must reach exactly -1 and 11. A rounded end also reaches one radius out, so this check holds whichever end is square. Instead of comparing exact vertex lists, which would tie the test to how arcs are split, I use winding numbers. Points just above and below the chain and just past each end must be enclosed, and a point at height 1.5 must not.

For the failure case I need a callback whose answer the first side accepts but the second rejects. Returning 2 does that, since the first side accepts any non-zero answer and the wrapper only passes 1. I use an L-shaped chain so there is more than one vertex to query. The output count must then be 0. This catches any version that leaves the first side's vertices behind.

The callback lives in an anonymous namespace to keep it local to the test file. I still need to confirm that helpers such as `make_chain`, `empty_output`, `is_closed`, `for_each_vertex`, `point_of`, `segments_of` and `winding` already exist in this test file with the signatures I assume. I also need to check that casting `main_data` to `CHAIN_vertex_data_s` matches how the library stores vertex flags.